The Brisel dialog tests click buttons directly the instant a dialog opens. A window may enable a control only once the thing it acts on is ready, so these clicks can land on disabled controls and fail unpredictably. Tests should click the way a person does, waiting until the control can take the click.

Right now this test calls window.button(c.button)->click(), then FindControlAs<QPushButton>(opened, c.opener)->click(). QAbstractButton::click() does nothing on a disabled button, and no one checks for a null control. A window enables a control only when what it acts on exists, and the test cannot know when that is. So a click can arrive too early, and the test then fails at a confusing place later on, such as the missing child dialog. I want to use the shared rig Click with a wait instead. It takes a QWidget and waits until the control is shown and enabled, with a five-second default. It returns false if the control is missing or never gets ready. I will wrap each call in ASSERT_TRUE and stream the button or opener id, so a failure names the control.

This means the rig's Click has to change. It takes a wait duration, and while it turns the event loop it tracks the widget through a QPointer, in case the widget is deleted. The rig test keeps a zero-wait call that still refuses a disabled button. It also needs to pin down that a button enabled a little later by a timer gets clicked exactly once. The screens test has to follow the same pattern. Scripted end-to-end runs need a wait-enabled before each press, and Vontar checks should wait for enablement rather than assert it at once.